The four Recruit buttons on the Units tab do nothing today. Clicking one should pay the unit's Materials and Population costs and add a waiting unit at the player's realmling. Each button should be enabled only while the player can afford that unit, so that recruiting actually works in play.

The UnitsTab header today only exposes RecruitButton(kind) to reach the buttons. Nothing reports a click, and nothing sets the buttons' Enabled state, so they stay as designed, all enabled. Button state is the only guard before Recruit pays the costs, so the tab has to show the state that the 50 ms check (RecruitAvailability, run by the model on Timer3) computes. I'm adding a recruitClicked(int kind) signal, which the window connects to model_.ClickRecruit and then refreshes resources and units. I'm also adding ShowRecruitButtons, which takes the RecruitButtons array.

I'll keep shownRecruit_ seeded from kRecruitButtonsAtStart and touch only the buttons whose state differs, the same way drawnCount_ and drawnCeasefire_ keep Refresh from redrawing every tick. Calling setEnabled on all four at every tick would do needless work. The signals section sits before RecruitButton, so I have to reopen public: after it. Tests should pin down the cost checks, including an amount just short of the cost, such as 109.5 against 110, and that out-of-range kinds do nothing.